In the conversion windows, a coordinate value that has been committed shows in a read-only display box. That box can be reopened for editing only with a mouse click. Tab skips past it, so a keyboard user cannot go back to a value they already entered. It also looks the same as the result boxes, which cannot be reopened, so nothing tells users they can click it. The box should be reachable and openable from the keyboard. It should also be visibly marked as openable, unlike the result boxes.

Right now CoordinateField gives display_ Qt::ClickFocus, and the comment says Tab is meant to pass over it the way it passes the result boxes. In eventFilter, the only way to open it is a MouseButtonPress on display_ while not editing, which emits displayClicked(); the window then empties its results and calls showEdit(). A keyboard user has no path back into a committed value. The box also shares the result boxes' appearance and cursor, so even mouse users are not told it opens.

I'll switch the focus policy to Qt::StrongFocus so Tab lands on the box. In the same !editing() branch of the filter I'll handle KeyPress for Return, Enter, F2 and Space. Each emits displayClicked() and consumes the event, just as the click does. Every other key falls through to QWidget::eventFilter, so Tab and Shift+Tab still move focus. Routing the keys through the same signal means the window's reset-and-showEdit path stays the single route, and I don't need a second one. For the visual cue I'll set a pointing-hand cursor and tint the palette Base. The tint blends the current base colour four parts to one with a warm yellow, for the Active and Inactive groups. Blending, rather than hard-coding a colour, keeps the tint readable under whatever base colour the style supplies. I'm leaving Disabled untouched so a disabled box still looks disabled.

The header comment describing the field's behaviour needs updating to mention the keys, the Tab stop and the tint. The fixture's setup is changing at the same time. Tests should pin down that Tab from the preceding box focuses the display box, and that each of the four keys there leads to the edit box being shown. A plain letter key should not open it, and a key pressed while the field is already editing should not re-emit.